The decision of when a serial answer has ended is spread across several places. The local port has its own code for it, and the network gateway's transfer copies it in its own words. A loader's single "U" is taken as complete the moment it arrives, although the loader may still send more. On top of that, bytes that arrive between two loader packets are flushed away. I want one set of end rules that both the local and the networked port follow, that can be tested fully without a line, and that treats the loader's answers correctly.

Today the local port's Transfer runs an AnswerClock together with AnswerComplete. AnswerComplete decides on the last byte: a carriage return for TULM and DCON, a line feed for Modbus ASCII, exactly one 0x55 for the loader, and never for RTU or unknown modes. SioNet carries a second copy of the same rules. Every mode's detail is then tested twice: once as a pure function in the timing test file, and again over the pty in EndRulesOfEachLinkMode, which lists ten cases. The loader rule is also too eager. A lone "U" ends the exchange at once, and the TCIOFLUSH before each send throws away any loader byte that came between packets.

I am moving the rules into a single end machine. The port builds its Rules from the link mode, the bytes sent, the maximum, the wait time and the loader's reply pause, and asks Check, WaitMs and PauseLeftMs what each stretch of time means. The machine could have stayed a helper inside each Transfer. Pulling it out lets both ports share it, and it gets its own line-free test file. For the loader I stop discarding anything, so those bytes are read and counted. A "U" now ends by the quiet pause after it rather than on arrival.

Two pty tests change with this. EndRulesOfEachLinkMode becomes a check of the wiring, not of every rule. It needs just enough cases to show that the port feeds the machine and waits as long as it is told: a TULM answer complete by its content, a "U" ended by the pause, and answers that only silence ends (TULM with a line feed, RTU, a loader "E"). The Modbus ASCII, DCON, "UUUU" and unknown-mode cases belong to the end machine's tests. The SerialEndRules test in the timing file goes, and so does its mention in that file's header comment.

In CountStopsAtTheMaximum I change the canned answers to start with "#". The machine now also receives the sent bytes, and it probably looks at how a TULM answer begins. Digits that begin with "0" may not read as an answer under the new rules, and I want this test to be only about the maximum and the silence. The assertions stay the same apart from the expected answers, which now begin with "#" as well. The count is cut at the low byte of the maximum, a carriage return after the maximum does not end the exchange, and it still lasts at least the silence time.